When the driver hits a package loading problem, it gives only a flat string. The package library's own error object is lost, so callers cannot inspect it, and the driver error's debug form shows just the quoted text. Package failures should carry the original package error as their cause, read "package error: …", and show that error's own debug form.

Today `DriverError` has a `Kind::Package`, but `debug()` formats it as `Package({:?})` over `detail_`. That is only the quoted text. There is no factory that accepts an `ipu::package::PackageError`, which suggests the structured error gets flattened before it reaches the driver. I'll add `DriverError::package(const PackageError&)`. Following the ELF wrapper pattern, it keeps the error's message as the detail, builds the message "package error: " plus that text, and passes the package error through as the cause. The header then needs `ipu-package/application.hpp`.

For `debug()`, I'd rather defer to `PackageError::debug()` than re-quote the text. I'll use a `static_cast` on `cause()`. That is only sound if every Package-kind error is built through this factory. I need to check that no other path constructs `Kind::Package` without a cause, or the cast would dereference a null or wrong pointer. If one exists, a `dynamic_cast` with a fallback, as the compiler's exchange wrapper does, is the alternative. Tests should pin the message, the cause identity, and `debug()` equal to "Package(" + the package error's debug + ")".